The benchmark tool can time GETs on a single connection and read the poll's share from the metrics, but it cannot say how many requests the HTTP front end answers per second when many clients keep their connections open and ask continuously. It also cannot say what happens to tavo-server's resident memory when HTTP clients misbehave: huge bodies, pipelined requests that are never read, event sockets opened and dropped, or very slow request heads. I want `tavo-bench http-rate` and `tavo-bench http-abuse` modes that print these figures, so regressions in throughput or memory growth show up in numbers.

Today this file has runHttpGets, which measures median and p99 on one connection, and runPollShare, which samples a metric twice and prints its share of the time. Neither puts concurrent load on the server. The existing server-memory mode probably floods the PJLink and line ports, not HTTP. So nothing exercises the HTTP server's own behaviour under many callers, or its memory when a caller is hostile in ordinary ways.

For the rate measurement I use one QCoreApplication and one QTcpSocket per client, all driven by the event loop, not threads running blocking loops. That matches how runPollShare and the settle helper already work, and it lets fifty connections share one thread cheaply. Each client writes the next GET /api/status only after the previous answer is complete. To know when an answer is complete, I collect bytes in a pending buffer, look for the end of the head, read Content-Length from the lowercased head, and wait for the whole body. I loop so that more than one answer arriving in a single read is handled. A head without Content-Length counts as an empty body. If the status endpoint ever sends a chunked response, this parsing would break, so that still needs a look. Answers starting with "http/1.1 200" count as answered and anything else counts as failed.

For the measurement window, I give the clients a one-second settle to connect and start asking, then count only while the counting flag is set, and divide by the wall time from QElapsedTimer. I print how many sockets are still connected at the end, because a server that quietly drops keep-alive clients would otherwise look fine. The exit code is nonzero if nothing was answered or anything failed. Clients live in unique_ptrs inside a vector, so the raw pointer captured by each lambda stays valid as the vector grows.

The abuse run takes the server's pid and samples resident memory through residentKiB, which the server-memory mode presumably already uses. It keeps a peak value across each scenario and prints it. The first scenario sends a 200 MiB body declared up front, one mebibyte at a time for as long as the socket stays connected, and prints the first bytes of whatever answer comes back. The second sends 10,000 pipelined GETs with the read buffer set to one byte, so the server's replies back up. The third opens and aborts 1,000 WebSocket upgrades to /api/events. The fourth has 64 sockets sending a status head three bytes per 100 ms step, then only filler header bytes, and reports how many are still open. This mode always returns 0, because it measures and does not judge. Thresholds belong to whoever reads the figures.

Outside this file, the header needs declarations for both functions. The tool's main needs to parse the arguments, with `--http` required for both, `--pid` required for abuse, and clients defaulting to 50 and seconds to 10 for rate. The usage text needs both new lines.

To check the work, I would run http-rate against a running server and expect rate_clients to equal the requested count, rate_failed to be 0, and exit 0. Pointing it at a port that returns non-200 answers should give a nonzero exit. For http-abuse, each abuse_* line should be printed. abuse_after_kib should stay near abuse_rest_kib, and the body and pipelined peaks should stay bounded rather than tracking the 200 MiB sent.